The users tool has no way to look at the audit trail. The shell and the accounts service now write a hash-chained trail, audit.jsonl, beside users.db. Today an operator can only read it raw and has no means to check that its chain is unbroken. Changes made through the tool itself also do not land in the station's trail. I want the tool to check a trail and report the first broken line, with an exit code a script can test. It should also list events, filtered by time and account, either readably or as the raw records.

Right now the tool's Run parses its options, reads the first positional argument as the command, and goes on to open a store: local users.db, the accounts service, and so on. Every command assumes a store. Nothing reads audit.jsonl, and when the tool changes an account through a local store, the change is probably logged only through QKxUsersAudit's ordinary path and never chained into the file the shell writes. The accounts service already sets its own trail path at Start with the owner-only flag, and the service store presumably reports that through KeepsTrail.

Reading a trail does not need a store, and it must work even when the database is broken or the service is down. So I handle "audit" before any store is opened. I derive the default file the same way the other commands find users.db: --db if it is given, otherwise DefaultDirectory for --app. I keep the isPlainName check on --app. QKxAuditTrail::FileName keeps the name in one place. An explicit FILE as the third positional argument wins over both. Wrong use gives kWrongUse and a one-line synopsis. That covers an unknown subcommand, more than three positionals, or --since, --id or --json passed to verify.

For verify, I read the file with ReadRegularFile, capped at QKxAuditTrail::kMaximumSize. That way a symlink, a device or a huge file gives a plain error rather than a hang. I hand the bytes to QKxAuditTrail::Verify. Broken prints the line and the reason and returns kFailed. Torn lines are not tampering; they are writes cut short. I report each one and whether a new segment follows it or the next event starts one, then print the line and segment counts and return kDone. That keeps the exit code to 0 for intact and 1 for broken, as the usage text promises.

For show, I walk QKxAuditTrail::Records. --since accepts ISO date-time, with milliseconds allowed, or a bare date taken as midnight UTC. A time with no zone is treated as UTC, not local, so the same command gives the same answer on any station. A record whose time does not parse is dropped when --since is set. I don't want it slipping through the filter. --id matches against the record's ids array, and I test with isNull so that an explicitly empty id still filters. --json prints the record compactly as stored. Otherwise I build a one-line text: time, station, event, and the result quoted with QKxUsersAudit::Quoted. Then come ids and levels joined by commas, then meaning, by, change and detail when they are strings, and the reason array. Using Quoted keeps the text as parseable as the existing log lines.

Separately, once a store is open and !store.KeepsTrail(), I point QKxAuditTrail::SetPath at the station's file. Then tool-made changes join the same chain the shell writes. The service keeps its own trail, so I leave that alone.

Tests should pin down several things. Verify must name the right line after one byte of an earlier line is altered, and return 1. A torn final line must still be reported as intact, along with the segment count. --since must treat a date and a zone-less time as UTC. --id must select only matching events. --json output must round-trip to the stored records. Verify must reject the show options. The usage text needs the two new lines.